The test page test already checks that ink sits in the middle of each label's top and bottom edges, but that is all it checks about the outlines. It does not check the left and right edges, and it does not check that the outlines actually surround the place where the labels PDF writes its text. If a user prints the test page to line up their label sheets, the drawn boxes must frame the text the real print job will produce. The test should confirm this for both the upright A4 format and the landscape 4 × 5 format.

The test PageDeTestAuxPlacesDesEtiquettes rasterises the test page at one pixel per unit. For every cell returned by CelluleEtiquette, it looks at the middle column x. At the top and bottom y it scans five pixels vertically and expects the darkest grey to be under 200. The words are compared against the expected positions (attendus), but nothing ties the drawn rectangles to those words. An outline that is too narrow, or shifted sideways, would still pass as long as the horizontal strokes cross the middle column. The vertical strokes are never sampled at all.

I want to put the pixel probe into a small lambda, encre(x, y). It scans from −2 to +2 both along y and along x around the point, so the same helper works on horizontal and vertical strokes without caring which one it is on. Top and bottom still use the cell's middle x. Left and right use the cell's middle y. Sides on the sheet's border are a problem: half the line falls off the page and what remains is light, which the existing comment already notes for the top and bottom. So I only check a side when it lies more than 10 pixels inside the image width. This skips the sides that lie on the sheet's edges, where the line would be clipped, and keeps the inner gutters checked.

For the containment check I collect the cells as I loop. Then I require that each expected word's box, with gauche, droite, haut and bas scaled by 10 into the same units as the cell, fits inside at least one cell, using std::any_of. I would rather reuse the expected positions from the labels PDF than read the test page's own words back. That way the assertion says what matters to a user: the outline frames what the real print job writes. If it fails, the message should name the word and its position.

The header comment above the test needs to say the outlines are drawn around the text of the labels PDF. The end-to-end tool is gaining a printed test page check along the same lines. It is probably worth a look to make sure its tolerance stays consistent with this test, though this test only uses the ink threshold and exact containment.